Every operation on a picture base starts with the same guard checks: base open, file still on disk, a valid current record, text not just spaces. These are copied by hand into AddBDP, SearchBDP, DeleteBDP, GetInfosBDP and the move guard. The copies can drift apart in messages or order. The checks and their message boxes should live in one place and behave the same everywhere.

Today AddBDP, SearchBDP, DeleteBDP, GetInfosBDP and passesMoveGuard each check two things in turn. First they check that mState.FileNumber is open, and if not they show OpenBaseFirst. Then they check that FileExists finds mState.FileName, and if not they show BaseNotFound. Search and Delete also reject a RecordCount of zero or less, each with its own message (NothingToSearch or NothingToDelete). They reject a CurrentIndex outside 0 to RecordCount−1 with BadIndex. Two files also each keep a private isBlank that counts only the space character. I will add two private ClassDBP members. isBaseReady does the open and exists checks. hasCurrentRecord does the count and index checks, and it takes the empty-base message as a parameter so Search and Delete keep their own wording. The space-only test moves to a shared helper, hasOnlySpaces, in the byte/text utilities, so their source file needs <algorithm>.

The order of the checks must stay exactly as it is, and so must the message each one shows. Blank text should still fail only after the base checks. Delete and Search still read count and current after the guards. Tests should cover a closed base, a missing file, an empty base (checking the specific message), an out-of-range index, and text that is empty or made only of spaces. Text with tabs or other whitespace must still be accepted.